The panel knob tests check how the knobs are set up rather than what the panel shows. One test compares each knob's bounds centre, width and text-box style with hard-coded numbers. Another checks the highlight against colour arithmetic copied from the look-and-feel. Neither proves that a knob actually appears in the middle of its printed scale, or that only the compressor knob lacks the highlight. Each also breaks when harmless details of the drawing change. The tests should check the rendered result, so that they catch real misplacement or a missing highlight and nothing else.

Today `SevenKnobsSitOnTheirPrintedScales` asserts that there are seven knobs. For each one it checks that `getBounds().getCentre()` equals a listed point, that the width is 140 and that the text box is `NoTextBox`. That is a statement about layout code. A knob could have the right bounds and still be drawn off-centre, for example through a transform or an offset inside its paint routine, and the test would not notice. `OnlyTheCompressorKnobLacksTheHighlight` is fragile the other way. It rebuilds the expected pixel from the cap colours (0xFFDEDBD6, 0xFF4042BD), the lit-side colours, a 0.3 body blend and white at 0x99. Any retouch of the palette or the gradient breaks it, even though the highlight rule still holds.

For placement I want to look at the composed panel. I give every knob a different value, 0.1 plus 0.12 per index, so no two pointers coincide. Then I take one snapshot of the canvas and check two things per knob. First, the pointer is red at 0.83 of the cap radius, at the angle for its value, measured from the printed scale middle. Second, the opaque inside of the cap matches the knob drawn on its own. For that I sample a grid every 4 pixels within radius 48 of the middle and compare each panel pixel with the knob's own 140-pixel snapshot at the same offset from (70, 70). Radius 48 stays inside the 54-pixel cap, so antialiased edges and the background under the rim do not count. Any offset shows up as mismatched pixels. The pointer check alone could pass by luck on a symmetric cap, but the per-pixel comparison cannot. The printed middles stay hard-coded, because they are facts about the photograph.

To sample around an arbitrary point, `knobPixelAt` takes a centre. It defaults to (70, 70), so the existing single-knob callers stay as they are. The pointer angle formula, 1.2π plus 1.6π times the value, is written out in two places in the `KnobOnScreen` tests. A third use is coming, so I am pulling it into one helper and pointing those callers at it.

For the highlight, I compare the knob against itself instead of against copied arithmetic. The knobs seem to carry a `specAlpha` property, probably how the compressor knob turns its highlight off; that still needs a check in the editor code. For both `inGain` and `compresor` I render three ways: as shown, with the property removed (the default highlight), and with it set to 0 (bare). The shown pixel must equal the default one for the input knob and the bare one for the compressor. As a sanity check that the default really is a highlight, I also verify it is white at 0.6 over the bare pixel, per channel. The tolerance is 6, because the sample point can sit up to a pixel off the highlight's centre, where it has already faded a little.

Changing a component property does not repaint it, so every render calls `repaint()` before `createComponentSnapshot`. Otherwise a cached image could hide the change. The loop also changes the properties it reads. The bare render leaves `specAlpha` at 0 on `inGain`, so it has to come last for each knob, and the "shown" state has to be captured before any property is touched.

What the tests should fix in place: every knob's drawn cap lines up pixel for pixel with its printed scale middle, and its pointer shows its own value there. Only the compressor is rendered without the default highlight. Nothing about bounds numbers or palette constants should be pinned.